The workflow messages pick their box style from loose integer constants, and the MessageBoxes interface passes a bare int style in and gets a bare int answer back. So any number can be passed as a style. The Qt implementation also decodes Windows bit patterns nobody uses, such as a question icon or No as the default button. I want the box styles and answers to be a closed, typed set that every implementation has to handle in full. The Windows values should stay the same, so the native box behaves exactly as it does now.

Today the message factories in the messages namespace, such as notADtmFile, wrongProduct, confirmVersion, catalogueNotSaved, copiesFailed and unusablePrefix, return a Message whose third field is one of the int constants kStyleOk, kStyleError, kStyleWarning or kStyleConfirm. These are declared next to the MessageBoxes interface, and its show takes an int style and returns an int compared against kAnswerOk, kAnswerYes or kAnswerNo. Because the types are plain ints, anything compiles. The Qt lookOf reflects this: it masks the style with 0x70 and 0x7 and reads the 0x300 default-button bits. It supports a question icon and a No-default Yes/No box that no workflow ever asks for, and a test pins those cases too.

The cause is that the style is treated as an open bitfield when the workflows actually use only four boxes. I plan to replace the constants with a scoped enum, BoxStyle, with Ok, Error, Warning and Confirm. Each enumerator keeps its MB_ value (0, 16, 48, 4 + 64), so the Win32 box can still hand it straight to MessageBox. Alongside it goes a BoxAnswer enum holding IDOK, IDYES and IDNO (1, 6, 7). I considered keeping ints and only adding validation, or giving the Qt side its own separate enum. Both leave two vocabularies to keep in sync. A single enum that carries the Windows numbers keeps the Win32 path a plain cast and lets Qt switch over exactly four cases with no default, so a future fifth style is flagged by the compiler wherever it goes unhandled.

In this file the change is mechanical: every kStyle constant in the message factories becomes the matching BoxStyle enumerator. Each message keeps its text, title and kind of box, so wrongProduct stays a plain Ok box and copiesFailed stays a warning. The wider change is the interface signature, so Win32MessageBoxes, QtMessageBoxes and PrintedBoxes all need new show signatures. Every caller comparing answers against kAnswerYes or kAnswerNo needs updating too. I still need to search the workflows for those comparisons.

Some edge cases matter. In Win32, a MessageBox that returns 0 must still count as No for a question and never as Yes. That check becomes style equal to Confirm rather than masking against MB_YESNO. Otherwise the int answer is cast to BoxAnswer. That relies on Windows returning only IDOK, IDYES or IDNO for these four styles, which holds for the button sets involved. In Qt, closing a Yes/No box through its frame still counts as No, and Confirm keeps Yes as the default with No as the escape button.

The Qt look test should iterate over the four enumerators rather than raw numbers. It should also check the escape button, which is Ok for the OK-only boxes and No for Confirm, and drop the unused question-icon case. The Win32 test should keep asserting that a Confirm box answered No really returns BoxAnswer::No with Yes and No buttons shown.